The topology validator tests still depend on the old test-support helper for running programs, whose result type is `ProgramResult` with a `status` field. That helper is being replaced by a shared child-process helper across the test suite. The result type there has a different name and exposes the exit code under a different field name. This file should move to the shared helper so the old one can be retired. Every existing assertion must keep checking the same things: the exit code, stdout and stderr of each validator run, including the shipped examples.

Right now this test file includes support/RunProgram.h. It calls runProgram(kValidator, args, dir.path()) to launch the validator in a temporary directory. Each call gives back a norvtest::ProgramResult, and the assertions read its status, out and err fields. The validate helper writes text into topology.config inside a fresh TempDir, runs the validator on that relative name, and returns ProgramResult by value. Most tests go through validate or runProgram and then compare status against 0 or 1 and out and err against exact strings.

The need comes from the support side. Process launching is being consolidated into support/ChildProcess.h. In that header the result type is norvtest::RunResult and the exit code is a field called exitCode, not status. Judging by the call sites, which I want to keep unchanged, the new header probably still provides runProgram with the same three-argument form: program, argument vector, working directory. It also keeps out and err. If that holds, this file only needs three kinds of edit: swap the include, change the return type of validate, and rename every use of .status to .exitCode. Before settling on that I still need to open ChildProcess.h and confirm runProgram's exact signature and where it sits. Whatever namespace it lives in has to resolve the way the current unqualified calls do.

One alternative is to keep a thin shim: a local alias of ProgramResult to RunResult, plus some accessor for status. That would shrink the edit, but it keeps the old vocabulary alive in one corner of the suite and defeats the point of retiring the old header. Declaring validate's return type as auto would avoid naming RunResult at all. Still, naming the type keeps the helper's contract readable, so I'll spell it out.

The Case struct in ShippedExamples has its own int member called status, which holds each example's expected exit code. Strictly it doesn't need renaming, since it's a local struct. I'll rename it to exitCode anyway so that r.exitCode is compared against c.exitCode and the assertion reads symmetrically. The aggregate initializers are positional, so that rename doesn't touch them. The other local structs, Case in XmlErrorsStopTheLoad and VersionCheck and Faulty in expectFaulty, have no status member. They need nothing beyond the field access on r.

One semantic point matters. The assertions assume the exit code is the program's plain exit value: 0 on success, 1 on usage, load or validation errors. If the new RunResult reports raw wait status, or encodes signals differently, then comparisons against 1 would quietly change meaning. I need to check how ChildProcess.h fills exitCode before trusting that the tests mean the same thing they did. The same goes for capture. UsageWithoutArgument compares err exactly against the usage line, and UnreadableFiles compares err against the XML EOF message. So the new helper has to capture stdout and stderr separately, not merged. Its working-directory handling also has to match, because validate depends on the relative name topology.config resolving inside the temp dir.

No new tests are needed, since this is a mechanical migration. The existing suite is itself the check. Every case should keep passing with the same expected exit codes and the same stdout and stderr text. That covers the usage case, ignored extra arguments, the warnings-only file, unreadable and empty files, the XML errors, the version check, the faulty-topology cases, reservations and the shipped examples. If any of those shift, the new helper differs from the old one in how it runs or reports, and I'd resolve that in the helper rather than by loosening expectations here.